When a mask image is missing at the moment it is first drawn, the mask screen remembers the failure for good. If the file shows up later, rebuilding the mask still leaves that spot empty. A rebuild should try failed images again, so one that now exists is drawn. An image that is still missing must not be reported a second time. Outside a rebuild, a failed name should stay failed.

Right now LoadMaskImage returns the cached handle if it has one. Otherwise it returns -1 at once when missingImages contains the name. Replay clears all masks, calls Create, and replays the recorded operations through that same path. So a name that failed once gives -1 forever, even after the file appears. Clearing missingImages before a replay would fix the drawing but lose the "reported once" guarantee. I'll add a retry flag to LoadMaskImage that skips the missingImages short-circuit, defaulting to false in the header so normal draws behave as before. Then the file-layer check and loading run again. I still need to check that a second failure is not reported again, probably because the report is keyed on missingImages.

Inside Replay I keep a std::set of names already tried during this rebuild. Only the first occurrence of each name retries; later draws of the same name hit the cache or the missing entry. So a name that is still missing and drawn several times costs one attempt per rebuild, not one per operation. The test should draw a missing image twice plus one that stays missing, then write the first file and replay. After that both spots of the first image are drawn, the other stays empty, and there are no new reports. It should also check one cache entry, an unchanged operation count, and that a later ordinary draw of the missing name stays silent.